The sync test rig always builds its data module with Conectar's usual connection library, so tests cannot point it at another library. For example, one may want to check how syncing behaves when the library is missing or is a different build. The rig should let a test choose which library Conectar loads. Existing tests should keep working unchanged.

Right now SyncRig initializes its TdmPrincipal member in place from `log` alone. The data module therefore gets whatever default library Conectar loads, and a test has no way to change it. TdmPrincipal can apparently take a library name as a second argument. I'll add a second optional constructor parameter, `connection_library`, defaulting to empty, where empty means Conectar's usual file name. Existing callers that pass nothing or only a connection string stay valid.

The default member initializer can't see a constructor parameter, so `dm` has to move into the constructor's init list as `dm(log, connection_library)`. Members are built in declaration order, and `dm` is declared after `log`, so `log` is ready when `dm` is constructed. I still need to check that `log` really is declared before `dm`. A test should pin down two things: empty keeps the default library, and a bogus name makes the connection fail.